The main window's buttons are plain Qt push buttons. Their captions and fonts are hard-coded in the setup code. They should instead be the library's command button, built from the properties stored for this form, so they look and behave like the original form's buttons and match the other forms.

Today the header declares Command1, Command2 and Command4 through Command10 as QPushButton pointers. In createControls they are built with Make<QPushButton>, which is given a literal caption, and then a loop gives each one ButtonFont(), which is MS Sans Serif at 8.25 points. The caption, font and style live in code rather than in the stored form data. I want these members typed as the library's Command. That means forward-declaring Command in place of QPushButton here, and building each button from the form's loaded data with a small helper that creates it and places it at its twip rectangle. ButtonFont and the QPushButton include then go. I keep the member names and the Click handler declarations so the callers still compile. The editor form probably needs the same treatment.

Callers that used text() now read Caption(), so the test of Command5's music caption has to move over to that. A test should check three things: there are no QPushButtons left, there are exactly nine Command children, and each one matches its stored control, with progId Drapix.Command, the expected caption, style 3, and MS Sans Serif at 8.25.